A repair whose start or finish stamp has a date but no time of day is read differently depending on where you look. The work screen, the pending-repairs reminder and the owner's report should all agree that such a stamp is no stamp. A repair with no known start then has no time worked: its clock shows nothing, the reminder skips it, and the report counts no time for it, while still counting it as started and finished on its dates. Counting from midnight credits mechanics with hours nobody worked. The report's pass over the system log should also get no slower.

Today each reader of a repair's events builds them in its own way. The report's SQL turns the problem item's stamps into seconds on the server with timestampdiff over timestamp(dtinicio, hrinicio), which gives NULL without a time of day. Other readers feed dtinicio, hrinicio, dtfim and hrfim into addStampEvents and log rows into take as raw variants. The rule for a stamp with a date and no time lives in each of those paths separately, so the work screen, the reminder and the report can disagree. Counting from midnight is the likely wrong outcome in at least one of them; I still need to confirm which callers do that.

I want one place that states the rule. A small RepairStamps value holds an optional start and an optional finish. repairStamps builds it from the four columns, and a stamp counts only when wallSeconds yields a date and a time. There is one overload for variants and one for the raw bytes a row stream hands out. On top of that, repairWorkedTime takes the stamps, the log events and now. It returns nothing without a start, and otherwise runs an open interval to the finish stamp or to now, never before the start. repairLogEvent likewise turns a tipo and a stamp into an optional event and drops unknown kinds and stampless rows. With these in place, addStampEvents goes away, and take receives an already decided optional event instead of re-deciding from variants.

The log prefixes belong beside the code that recognises them, so LogIniciado and the other prefix constants move into this header. The transitions header points here and includes it. repairLogKindColumn is then built from those constants instead of repeating the literals, through a LIKE-escaping helper so a quote or wildcard could never change the match. repairLogEventColumns adds data and hora, so every reader selects the same columns.

The report's log pass is the costly one. Right now it wraps a four-way LIKE CASE in a subquery and filters on tipo is not null. The alternatives are to keep that or to repeat the CASE in a WHERE, and both match every row against the prefixes in the CASE. I split it instead. repairLogEventCondition goes in the WHERE, and repairLogEventColumnsWhereEvent works out tipo from left(log, 3), which is valid only on rows the condition kept. PAU, RET, FIN and REA differ in their first three letters, and the comparison uses the column's collation just as LIKE does.

The stamps come back as data and hora text and pass through the same wallSeconds as everywhere else. The nas_datas flag also moves to the client as a byte compare of the ISO date against the first date, so the :de binding goes from that statement. The repairs query likewise returns the raw dtinicio, hrinicio, dtfim and hrfim in place of server-computed seconds. One edge case is a date text shorter than ten bytes, which must count as off the dates. Another is a kind outside 1 to 4, or a negative stamp, which must yield no event. The work screen and reminder callers of addStampEvents also need moving to repairStamps and repairWorkedTime.

Tests should pin down several things. A start without hrinicio gives no start and no worked time, while a finish without hrfim leaves an open interval running to now. The worked interval never ends before the start. repairLogEvent rejects unknown kinds and missing stamps. The first-three-letters tipo agrees with repairLogKindColumn on each prefix, and the condition rejects the INICIADO rows and unrelated text. Finally, the report should give the same counts as before on rows that have full stamps.